When the module's editor is open in the player window and the user clicks into it, the X input focus stays on the editor's window. The player's keyboard handling then stops working. The player should keep the keyboard, so that playing notes and using the control strip keys still work after interacting with the editor.

EditorHost holds a native child window in which the module opens its editor. It also drives effEditIdle and follows audioMasterSizeWindow. Nothing watches the X input focus, though, so once the editor's window takes focus, the keystrokes go to the editor and not to the player. The host needs to notice focus sitting on the editor and return it to the player's window. The strip inside the player then has to re-grab JUCE keyboard focus, because X focus alone does not restore the component focus. That is a job for the owner. So EditorHost only reports the fact through an onKeyboardTakenBack callback, and PlayerWindow's content wires it to strip.focusKeyboard(), the same way onEditorResized leads to fitToEditor. The detection probably belongs in the existing timer tick.

isEditorOpen has no remaining users that I know of, so I drop it, but I should check for callers. The X-level focus work itself still needs writing. A test should open the editor, click into it with the pointer helpers, and check that X focus ends up back on the player window and that the callback fires.